On scaled screens, such as a 150% display scale, the pointer reports fractional widget positions. Today the preview's pixel lookup floors those to whole pixels first. As a result, the status bar, magnifier and pipette can read a pixmap pixel other than the one actually drawn under the pointer. They should read exactly the pixel shown there.

ShownPixelToPixmap currently floors the clamped position to a whole number and then does an exact integer floor division of at * pixmapSize by shownSize. It corrects the result so that negative products also round down. That is right at one device pixel per pixel. On a scaled screen, though, a pointer between whole pixels reports device pixel / scale. The preview draws device pixel by device pixel, so flooring the position first loses the sub-pixel part, and the index can disagree with what is drawn. I keep the exact integer path for whole positions, which covers every unscaled position. For fractional positions I compute floor(position * pixmapSize / shownSize) in double, adding a tiny relative allowance of 1e-9 * max(1, |shown|). Without it, an edge that lands exactly on a pixmap pixel boundary, like 2 / 1.5 * 1.5, would round down to the pixel before it. Real distances to a boundary are about 1 / (5 * shownSize), far above that allowance.

The header comment needs to state the new rule and the device-pixel meaning of fractional positions. The clamp to ±(shownSize + 1) and the -1 result for an empty picture stay as they are. Tests should pin down that whole positions give the same results as before, including negative ones. They should also cover fractional positions at 1.5 scale landing on the drawn pixel, and exact-boundary edges not falling one pixel short.